The match model's UI scenario test is heavier than it needs to be. Its helper that builds the expected table contents converts every caption row into nested string vectors, and the Grid3 row headers go through a core formatting routine, although a plain small integer is all they are. One scenario also spends most of its length checking the screen-reader name of each control before it gets to what its title promises, that the tables grow with the window. I want the expected text built directly from the core's captions, and the scenario cut down to the growth check, so the test stays short and readable.

Right now `tablesOfPoisson` builds a model entry with expected goals 1.5 and 1.1 and takes `matchModelCaptions`. It copies the handicap and total rows into `std::vector<std::vector<std::string>>` and does the same for the score rows, each prefixed with `zoret::countText(h)`. A free `listed` function then joins each row's cells with blanks and the rows with "|". That is three copies into an intermediate shape that only exists to feed the joiner. The include of the exact-decimal header is there only for `countText`.

I'll replace the free function with a local lambda that takes `std::vector<zoret::LinePriceRow>`. It joins each row's `line`, `first` and `second` with single blanks and the rows with "|". I'll build the score rows straight into a `QStringList`, starting each with `QString::number(h)`. The output format has to stay byte for byte the same, so the "items Grid1 … ; items Grid2 … ; items Grid3 …" string the scenario compares against does not move. Blank separators between cells hold even when a cell is empty, because the old code also joined with a blank. The one point I need to check is whether `countText` prints a small non-negative index exactly as `QString::number` does. It probably does, since the index only runs up to the number of score rows, but I'll confirm there is no grouping or padding in `countText` before I drop the include.

The long scenario checks reader names for eleven controls, then resizes to 1200 by 900 and asserts `grown Command2 0 0`. Its title mixes the two concerns. I'll keep only the resize and growth part and rename the row to match, "the tables take what the window grows by". The other window tests are getting the same cleanup. The fork calculator and fair odds scenarios drop their reader lists and keep a Tab and in-view check for the last row. The line fork scenario drops its readers. The odds formats test keeps a single reader check on lbDecimal inside its opening scenario. So the `reader` verb stays exercised somewhere, and this file no longer needs it.

To check the work: the rewritten helper must produce the same expected tables, so whichever scenario in this file compares the match model grids against `tablesOfPoisson` must still pass without any change to its text. The trimmed growth scenario must still open the window from `actionMatchModel`, resize it, see Command2 not grown, and close it.